A few long statements in the source parser are laid out in ways our formatter would not produce. One is the `prende` test in `chiave_generale`, with its continuation lines aligned under the opening parenthesis. Another is the one-line `if` in `montagna` that warns when a mountain zone ends at or before its start. The third is the `presa` test in `chiave_sezione`. They make the file noisy to diff and trip format checks. Please bring them in line with the project's column limit and wrapping style, leaving behaviour exactly as it is.

The three spots are ordinary boolean and conditional statements. In `chiave_generale`, `prende` ORs together a few tests. A lowercased line containing both "percorso" and "lunghezza". A raw line with "progressiva" or "sfondo" plus one of "uno", "due", "tre". A raw line with "segnali" and "ripetizione". Or `intestazione(riga)`. The result goes to `c.oss->chiave` under `parte_sorgente::generale`. In `montagna`, when `fine <= inizio`, `c.oss->avviso` is called with code 2 and a formatted message saying the zone covers no cell. In `chiave_sezione`, `presa` checks the lowercased `chiave` for "pendenza", "curva", "montagna", "indicatori_v", or both "indicat" and "cartello". Nothing is wrong with what these do. Their layout just doesn't match what the formatter wants: the `montagna` warning sits on one over-long line, and the other two wrap differently from the formatter's output.

My approach is purely typographic. For `prende`, I break after the `=` and put each OR'd group on its own indented line. Each parenthesised group then reads as one unit. For the warning, I move the `avviso` call onto its own line under the `if`, with no braces added, so it stays a single-statement body. For `presa`, I push the "indicat"/"cartello" conjunction to its own continuation line. I keep every operand, operator and grouping parenthesis exactly where it is, and I don't reorder the "uno"/"due"/"tre" alternatives even though they appear in a different order in the two groups. Tidying that would be a semantic-looking edit in a formatting pass. I also won't pull these predicates into helpers, since that widens the scope.

The risk is breaking precedence while moving lines. Each group stays wrapped in its own parentheses and `intestazione(riga)` stays as the last OR term, so evaluation can't change. The brace-less `if` needs care: only the `avviso` call may be its body, and `memo_montagna` after the closing brace must still run unconditionally.

No test should need changing. The existing tests for key recognition and the mountain-zone warning should pass untouched. Running the formatter over the file afterwards should report nothing further in these regions. Other files may need the same treatment, which still needs a look.